The connection stream and the code around it keep a socket as a plain int, with -1 for "none". That only fits POSIX, where a socket is a file descriptor. Socket-handling code should carry a platform-neutral socket type, so the server can build on platforms whose sockets are not small ints.

Today ConnectionStream takes and stores an int fd_ and hands it back as httplib's socket_t from socket(). It also gets its socket helpers, such as socketAddress, from the catch-all platform header. That header is being split into narrower ones, for files, system and networking. The networking one is where the socket handle type and its "no socket" value probably live. So this file should include only that header and hold a SocketHandle. Connection, Request and bindLoopback move to the same type and to kNoSocket in place of -1.

A SocketHandle is not necessarily the same type as socket_t, so socket() casts it explicitly rather than relying on an implicit conversion. The socket helpers called here are assumed to take a SocketHandle, and that needs checking in the networking header. A build on Linux should behave exactly as before. A test should confirm that a stream built from a connection reports the same socket and the same local and remote addresses.